The SPI programmer's bit timing depends on a busy loop whose iteration count is worked out once during calibration. That count turns into time only as long as the CPU runs as fast as it did then. Frequency scaling, a different compiler or an interrupt during a bit all shift the SCK rate away from what was asked for. Port accesses that cost different amounts per bit, and the longer wait before a read returns its byte, are only roughly allowed for.

I want every SCK edge timed against the high-resolution counter. Rising edges should sit one requested period apart, and a late bit should not push the bits after it later. Trace and simulation output should be fine-grained enough to check this.

Right now `Calibrate` times 1000 rounds of write/read/write on the port. It then times a volatile-counter `Delay(1000)`, keeps the best of five runs, and derives `half_` as an iteration count from the counter frequency, the SPI rate and the port cost. `read_` is the iteration count for the extra wait before the byte a read returns. `Transfer` writes SCK low with the data, spins `half_` (or `extra` at bit 24), reads the status, writes SCK high, and spins `half_` again. Nothing ties those iterations to real time once calibration is over. If the CPU clocks up or down, or a bit is interrupted, the error just carries on into the next bit. The port cost is also only averaged into `half_`; no single bit measures it.

I plan to drop iteration counting and spin on `time_.Now()` directly through a `SpinUntil(t)` that returns the last reading. It compares with a signed difference, so a counter that wraps around does no harm. The schedule lives in a small `SpiBitClock` that holds the half period, the full period, the read wait and a measured "lead". The lead is the time from the end of the low-phase wait to the rising edge, which is the cost of the status read plus the high write. `Bit()` keeps `edge_`, the counter reading just after the last rising edge. It waits until half a period after that edge and drops SCK with the data. It then waits until one period after the previous edge, minus the lead, before reading and raising SCK. Rising edges therefore land on the period instead of drifting by however long the port access took. Only `Next` bits feed `ObserveLead`, because the other kinds have a deliberately different low phase.

A word's first bit has no edge before it, so its low phase lasts half a period. The bit before the byte a read returns has to stay low for at least the read wait. So I'm replacing `Transfer`'s `extra` argument with a `readsAByte` flag and letting the clock supply the length. Every call in `Run` switches to `false` or `true`; the ones that passed `read_` become `true`. The final half-period before SCK drops at the end of a word also spins on the counter. `EnterProgrammingMode`'s extra sync pulse uses `HalfBitWait`.

Calibration now only has to measure what one read plus one write costs. I take the best of five 1000-round passes, since an interruption can only make a round slower, and hand `best / 1000` to `clock_.Start`. The first estimate of the lead should come from bits clocked exactly as a real exchange clocks them. So after starting the clock I send one `First` bit and `2 * kSamples` `Next` bits of the idle pattern 0xC8 on both phases, which the device ignores. If the counter reports no frequency, the clock stays unpaced. `Bit` then just does write/read/write with no waits, and the same fallback covers any rate the clock decides it cannot pace.

The header trades `HalfBitDelay`/`ReadDelay` for a `BitClock()` accessor, so callers and tests that read those need a look. The virtual port's clock moves to nanoseconds and its trace prints microseconds with three decimals. Port accesses now come far closer together than a microsecond, and whole-microsecond stamps would hide the spacing I'm trying to control. A VCD dump of line changes makes the waveform easy to check by eye.

Tests should use a fake counter and port that record when each write happens. They should pin down that rising edges are one period apart on ordinary bits, and that a word's first low phase is half a period. Bit 24 of a read should stay low at least the read wait, and a bit delayed artificially should not shift the schedule of the bits after it. Other checks: calibration writes only 0xC8, a zero frequency yields the unpaced back-to-back path, and the pacing holds across a counter that wraps.